The fifty-visit editor test, which loads the module, opens and closes its editor and frees the library each time, checks handles, windows and GDI and USER objects exactly. Memory, though, is judged only by the commit charge, with a loose allowance, because wine's heap grows in steps of some hundred KB. That blunt measure could miss a steady per-visit leak in the module's own allocations. It also turns out to be noisy: the commit charge can jump by more than a megabyte between two visits. The test should catch module leaks to within a few kilobytes without failing on allocator noise.

Today `measure()` collects handle, GDI and USER object counts, a window count, and the process's private bytes from the memory counters. After `kWarmUp` visits, five for now, it takes a settled snapshot. After `kVisits` it takes another and expects every count to be unchanged. Private bytes are only allowed to grow by up to 1 MB. The comment on that allowance says wine's heap commits steps of some hundred KB. It also says an earlier regression, where the module was unloaded and the C++ runtime's exception pool cost about 64 KB per visit, would still have shown. So the only memory signal is the commit charge, and that number is shaped as much by wine's and Mesa's allocators as by anything the module does.

What I want is a figure that counts the module's allocations to the byte. The C runtime's heap is where the module's allocations land, so bytes in use there is the right quantity. I'll read it through a small test-support helper, `Vantle::Test::heapBytesInUse()`, in a new header next to the win32 messages one. I still need to write that helper and add it to the test target's build. It probably walks the CRT heap or asks the runtime for its in-use total; I need to confirm which call gives a stable answer under wine. I'll add a `heapBytes` field to `ProcessFigures`, fill it in `measure()`, print it alongside the other figures, and check it with a tight tolerance of 16 KB. Measured against the exception-pool loss, which I now count at 72 KB a visit on that heap, a per-visit leak of that size clears 16 KB easily across forty visits. Meanwhile one-time lazy allocations stay inside it.

I am keeping the private-bytes check rather than replacing it, because it is what would notice an editor that keeps its graphics resources alive outside the CRT heap. But 1 MB is too tight: the commit charge can step by up to 1.4 MB between two visits before flattening. I'll raise the allowance to 4 MB. That still sits well below what a retained editor costs, since its backing surface alone is about 2.3 MB, so keeping even a couple would trip it. The comment has to say both of those numbers so the next reader sees why 4 MB is not arbitrary.

Raising `kWarmUp` from 5 to 10 matters for both memory checks. Allocator caches, font and GL state, and runtime pools fill over the first visits. The settled snapshot should come after that growth has flattened, otherwise the one-time growth counts against the tolerances. The measured window shrinks from visits 5–50 to 10–50, which still leaves forty visits for a per-visit leak to add up.

The test should then pin down that handles, windows, GDI and USER objects stay exactly equal. CRT heap bytes may grow by at most 16 KB and private bytes by at most 4 MB between visit ten and visit fifty. The printed line now includes heap bytes, so a failure shows every figure in one line.